When a request is signed, the log line listing the sorted pieces reads like "new array = (time1700000000, type5)". That is hard to read when chasing a signing problem. It should name the step and show each piece as name=value, for example "signing (time=1700000000, type=5)". The signature itself must not change.

Times::GetSignString sorts whole pieces and wraps the result in the salt. It logs the sorted list under the leftover label "new array =", with each name glued to its value ("Type4", "p10", "time1700000000"). The test pins that text. I want the log to say "signing (…)" and put an "=" between each piece's letters and its digits. The sort and the hashed text must stay as they are. The order in the log has to remain the sort order of the whole pieces: "Type4, p10, p2, time1700000000" still sorts p10 before p2, and must not be re-sorted by name or number.

This only changes the logging. The expected signatures in the test, for example kTimeAndType5 and "3c80122210ab5e8ca47b1f85a6734c4c", stay the same. That is the proof that the hashed string is untouched. The test should keep a case with mixed case ("Type4"), multi-digit values ("p10" next to "p2") and a second salt. For each case it checks both the signature and the new "signing (…)" log line. I still need to decide how a piece with no digits gets logged. I also need to check whether anything else reads the old log line.